Snapshots saved today are bare JPEGs: the measurements drawn on them are burnt into the pixels and can't be read back. We want each snapshot to carry its measurement data, both embedded in the picture and as a machine-readable file saved beside it, so results can be reviewed or reprocessed later. Saving must never overwrite existing files, and a picture whose data file can't be written must still be kept.

Right now the header's writeSnapshot encodes a Frame and hands the bytes to writeSnapshotBytes, which tries "<stamp>.jpg", then "<stamp>-1.jpg" and so on, and only retries when the name is taken. Nothing about the measurements survives as data. I'll add an overload that takes a SnapshotRecord and returns a small struct holding the JPEG path plus whether the sidecar got written. Keeping that bool separate, rather than failing the whole save, means a full disk after the JPEG still leaves the user their picture, which matters more. The JPEG also gets the record's comment. If inserting the comment ever fails, I fall back to the plain encoded bytes rather than losing the shot.

The subtle part is naming. If a picture is deleted but its sidecar stays, a new snapshot could take that name and inherit a stale description. So name selection has to skip any suffix whose sidecar already exists. The header comment must say a name counts as taken by a leftover sidecar too. The sidecar itself is written with writeNewFileAtomically, so it never replaces a file either. The benchmark should call the new overload, and tests should pin down sidecar round-tripping and the skip-past-orphan-sidecar behaviour.